If anything on the input thread throws, the exception escapes the thread and the program calls std::terminate. The terminal is left in raw mode and no report explains what went wrong. A failure on that thread should end things the same way the main loop already handles a closed event channel: the terminal is restored and an error report is printed, and that report carries the exception's message as the cause. Separately, tests want to drive the event handler from a scripted source of events instead of a real terminal, so the main loop can be exercised without a tty.

Today the EventHandler constructor spawns a thread that calls run_input with the channel, the reader and the tick, then calls close_sender. Nothing catches around run_input. Any exception thrown there, from the reader or from event conversion, leaves the thread function, and the runtime calls std::terminate. The main loop never learns of it, and the terminal is never put back. The receiving side already has a clean exit: once sender_gone_ is set and the queue is drained, next_within returns an "Event channel closed" error, and the main loop presumably leaves by its usual path with that error.

So I want to turn a thrown exception into an ordinary channel close. I'll wrap the thread body in try/catch for std::exception and for anything else, and record e.what() or a fixed "an exception of unknown type" text. close_sender then takes that optional failure text and stores it in a new failure_ member under the same lock. When the queue is empty and the sender is gone, the receiver builds an Error whose message names the input-thread failure, then adds "Event channel closed" as context. The outward message stays what callers and the header comment already expect, and the real cause is kept inside it. I prefer this over a second error path or rethrowing on the main thread: the receiver already has one road out, and it restores the terminal. Events sent before the failure are still delivered first, because the failure only shows once the queue is empty.

For tests I'll add a constructor taking an InputLoop, a function given a Send callback that forwards to channel.send. Both constructors then share one private start(body) that owns the thread and the catch. The loop variant has no reader or waker, so the header must say the loop ends by itself once send returns false. The destructor's use of the waker needs a look so it copes with there being no reader. The header also needs functional for the new aliases.

Tests should check three things. A loop that sends a few events and then throws delivers those events in order. The next call after that fails with a report carrying both the thrown text and "Event channel closed". A loop that returns normally still yields the plain closed error.